When a repeater offset would push a channel's transmit frequency outside the radio's band, the edit quietly pins it to the band edge. A +0.6 MHz offset on 173.8 MHz becomes 174 MHz, which is a wrong split nobody asked for. Such a channel should instead stay exactly as it was, including other fields changed in the same edit such as power, and the user should be told.

Today the offset edit works out the transmit frequency as receive plus offset and clamps the result to the band limits. The test data encodes this: 173.80000 with +0.6 MHz gives 174.00000, and 138.00000 with −5 MHz gives 136.00000. The batch test expects every selected row to get power 低 and a transmit frequency from FrequencyFromUnits of rx − 60000. Clamping is the problem. A transmit frequency at the band edge looks valid but fits no repeater, and the user gets no sign that anything was altered.

I want an all-or-nothing rule per channel. If the computed frequency falls outside the band, that channel's whole record is left untouched, power included, so no row ends up half-applied. I prefer this to rejecting the whole edit, because the other channels still change. The view test will check an out-of-band row with ComputedFrequencyProblem on rx − 60000 and compare its texts against table.texts(n). In the single-channel rows, the expected transmit frequency for both edge cases becomes 160.00000, which is probably the channel's existing value. The command-line set command should follow the same rule: keep the channel, still write the file, name the channel and the band in the message, and return status 3. The rest of the batch must still be applied as before.